Saving a frame as a FITS file takes noticeably longer than it should, especially for large 16- and 32-bit images. Reading has recently been made much faster, so writing is now the slow side of a load/save round trip. I want integer FITS output to be written substantially faster. The file must stay byte-for-byte identical to today's: the same big-endian values, the same row order (stored rows run from the top of the plane down), the same scaling and the same padding to full 2880-byte blocks. Other programs must still read these files exactly as before.

Today writeOneFile walks the image in bands of BandRows stored rows, set to 16. For each column it takes the slice of the plane covering the band, runs each float through scaling, widens the result to std::int64_t and hands it to putBigEndian. That function writes the value out one byte at a time in a loop whose length is the runtime byte count. The band then goes to the file in a single write. The layout is sound, since a column's part of the band is contiguous in the plane, but the inner work is slow. Every sample pays for a generic byte loop with a shift count known only at run time, and with 16 rows a column slice is only 64 bytes of floats before the loop jumps to the next column.

I'll move the per-band conversion into a template on the stored integer type, so the width is a compile-time constant. Each value is cast to std::int16_t or std::int32_t and reinterpreted as the unsigned type of the same size. It is then byte-swapped with __builtin_bswap16 or __builtin_bswap32 and placed with one memcpy, which needs <cstring>. This mirrors how the reader now decodes. The function returns the byte count of the band, so the write call simply uses that. I'll also raise BandRows to 64, so each column is read 256 bytes at a time, and move the comment about row order onto the new function. The obvious alternative is to keep putBigEndian and specialise it on bytes. That still leaves the switch on width inside the hottest loop, so I prefer picking the type once per band: bitpix 16 selects the 16-bit version and anything else selects the 32-bit one. That choice assumes this path only ever sees bitpix 16 or 32. The divide-by-8 byte count points the same way, but I need to confirm it against the callers.

The narrowing is the one real change in meaning. Before, the scaled result went through std::int64_t and only the low bytes were kept. Now the cast goes straight to the stored type. For any value in range the bytes are identical. For an out-of-range value they could differ, or be undefined if scaling yields a floating value. scalingFor probably clamps to the range of the type, but I need to check what scaling() returns and whether it clamps.

Bands at the bottom edge still work. rows is min(BandRows, height - first) and lowestRow is computed as before, so a last partial band covers only the remaining rows. The buffer is sized for a full 64-row band, which is four times what it was: width times 64 times the byte width. That is still small. The padding logic does not change.

A test should write frames whose height is not a multiple of 64, and ideally one shorter than a single band. It should use both 16- and 32-bit output, with negative values and values at the extremes of each type. Reading the file back through cfitsio, it should check every pixel and the upright orientation, and confirm the file length is a whole number of 2880-byte blocks.